The store layer's Connection and Recordset can open only a library file. A team that wants to share one library has no way to do it: a connection string that names a PostgreSQL server cannot be opened, queried or written through the same classes the window, the command line and the benchmark already use. The same Open, Execute, transactions, LastInsertId and recordset navigation should work on a library kept on a PostgreSQL server. Callers must also be able to learn when other people have changed that library, so the list can be refreshed.

Today Connection::Impl holds a shared sqlite::Database, and every entry point treats "open" as `d->db != nullptr`. Execute translates the Jet-style SQL and runs it, BeginTrans issues BEGIN IMMEDIATE, and RollbackTrans checks InTransaction first. Recordset::Impl steps a sqlite::Statement row by row. When a query selects all of the display columns, a second statement fetches Content lazily. Date text is parsed by a local ReadIso helper that sits in the anonymous namespace. Nothing in this file knows any other backend, and every "is it open" check is written against the SQLite handle directly.

I plan to put a pg::Session beside the SQLite handle in Connection::Impl. Open branches on `cs.provider == ConnectionString::PostgreSQL`, calls `pg::Open(cs.dataSource, key, true)`, wipes the password held in the connection string, and records the session's Address() as the data source. State() counts the connection as open when either handle is set. Execute, LastInsertId and the three transaction calls first check State() and then forward to the session when there is one, and Close checks State() and then drops both handles. I prefer this to an abstract backend interface: the SQLite path stays exactly as it is, and the server path is a few forwarding lines. I also add ChangedByOthers() and ChangeSocket(), which return false and -1 for a file, so the window can wait on the socket for notifications.

For recordsets, the server returns every row at once as pg::Rows, so I keep a row index instead of a cursor. MoveNext advances the index and sets eof once it reaches Count(), and MoveFirst resets it to 0. The lazy-content trick still matters: SelectsAllOfDisplay decides whether the `*` is replaced with kDisplayColumns. Value then answers column kLazyContentColumn through `server->Content(id)`, where the id is read from column 0 of the current row. A single IsOpen() covering either the statement or the rows replaces each `st == nullptr` check. That matters because Close, Eof, Fields and MoveNext must all say "closed" the same way on both backends. Finish must also reset rows, server, lazy and row, or a closed recordset would keep the session alive.

Recordset::Open checks the connection through State() rather than reaching into `d->db`. If Query throws, I call Finish before rethrowing so no half-open state is left. Column names come from `rows->Name(i)`, which keeps Fields(name) case-insensitive just as it is for the file path. ReadIso moves out to the jet namespace as `jet::ReadIso`, probably so the PostgreSQL row conversion can read dates with it too. That means the helper has to be declared in the jet header and defined there, which needs a look.

Several edge cases need care. An empty result must give eof true right away. Value on a server row must still raise kEof and kFieldNotFound before it touches the rows, and the existing order of checks in Value keeps that. A failed server Open must still wipe the password through the catch path. RollbackTrans with no open transaction is a no-op on SQLite, and I need to confirm the session tolerates the same call. Other code must change too: ConnectionString needs the provider, the connect dialog needs a server choice, and the pg engine must exist with Query, Content, Execute, Begin/Commit/Rollback, LastInsertId, Socket and ChangedByOthers.

The store contract tests should run each data row twice, once on a file and once on a server library, so that navigation, errors, eof, field lookup and transactions all behave the same. Server-specific tests should cover SQL errors mapped to StoreError, a dropped connection, and TLS. The viewer tests should run again against the test server through the dialog, and the benchmark can measure copy, list and add on the server.